A session can only be started with a reflector, and only by joining the conference number already in the target. Users cannot pick a conference from the reflector's own list before joining. Nor can they answer a call from another peer that reaches them on the standard port. When nothing is listening on the reflector's port, the client waits out the full time-out before failing, which hides the real cause. I want three things. A non-quick connect should let the host choose the conference. A peer-to-peer session should be startable from a dotted address. Such a session should end when the peer closes.

Right now StartSession resolves the host, binds the sockets, builds the version text, tells the host the session started, and launches the session, output-queue and send-queue threads. It then loops until fIntake reports a connection, calling idle and sleeping kWaitForFirstDatagramMs each pass. Resolve does two jobs: it looks up the address, then stores it in fReflectorAddress, fIntake and fReflectorSocket. The conference joined is whatever fTarget.conferenceId holds. Nothing in the connection asks the reflector for its list. A peer acting as the far end also has no way in, because the start path assumes a reflector it has to resolve and wait on.

The target struct gets two flags. quick means join the given id without asking. direct means the far end is a peer, not a reflector. For a non-quick start, after binding and before the threads start, I call fHost.ChooseConference with the reflector address, port, a pointer to the chosen id, and the idle callback. A nonzero result passes straight back, the same way idle's result already does, so a user cancelling the chooser looks like a user giving up. On success the chosen id replaces fTarget.conferenceId. I put this before the threads because once they run they would announce the old id.

The direct start shares the tail of StartSession: version text, SessionStarted, the three threads. So I pull that into StartThreads rather than copy it. In the same way, the address-storing half of Resolve becomes SetPeerAddress, which both paths need. StartDirectConnect sets direct and quick and parses the host as dotted only. A zero result there is kHostNotFound, because an incoming caller is always known by address and no lookup should run. It then picks an interface address, either the configured bind address or the interface that routes to the peer, and fails with kNoInterface if neither is available. It resets fMismatch and binds the protocol socket to kKorvanaPort with kFixedPort. It has to be the standard port, since that is where our listener heard the caller, and failing to get it is kPortInUse. It then binds RTP even though two peers don't use it, probably because the socket set expects it bound. It does not wait for a first datagram; it starts repeating and returns 0.

Ending a direct session: HandleOpenContinue currently ignores the header. I pass the header through. When the session is direct and the record's message is kMessageClose, I halt intake, stop repeating and ask the host to DisconnectSoon. With a reflector, one departure is just a roster change; with a peer, nobody is left to talk to. The roster is still updated first, so the peer's departure shows.

For the port-unreachable case, the wait loop checks on every pass whether the protocol's last port-unreachable address equals our reflector's. If it does, the start fails with kPortUnreachable instead of spinning until idle times out. The check runs after idle, so a cancel still wins.

Elsewhere, the header declares the new members and IsDirect. The CLI sets quick, since its command line names the conference, and passes direct through. The app UI probably needs end-of-conference text for the new failure reasons, and that still needs a look. Tests should pin down several things. A non-quick start must call ChooseConference and join the chosen id. A nonzero chooser result must be returned unchanged, with no threads started. A quick start must skip the chooser. A port-unreachable address matching the reflector's must fail with kPortUnreachable. A non-dotted host for a direct start must give kHostNotFound. A close record must end a direct session but not a reflector session.